When a reference image's stored placement in the settings file is damaged, the picture does not show properly. A centre that is not a number, or an orientation matrix of zeros or a mirror, makes the picture collapse, mirror or disappear. The picture should still hang whole: upright when the orientation is not a real turn, at the origin when the centre is not a number. Genuine quarter-turn orientations must be kept as they are.

Right now `ReferenceImagePanel::Place` copies the centre straight in and stores `Snapped(newOrientation)`. Snapping rounds entries toward quarter-turn values, but it never checks that the result is a rotation. An all-zero matrix snaps to zeros and flattens the panel. A scale of -1 on x snaps to a mirror. A NaN centre goes straight into layout. Only the scale is already guarded, with `std::isfinite` and then a clamp to kMinScale–kMaxScale. Damaged settings therefore reach layout unchecked.

My plan is to keep snapping and then validate the result. I copy the snapped upper 3×3 into an identity matrix, which drops any translation or odd fourth row. I accept it only if R·Rᵀ equals the identity and the determinant is positive. That rejects zeros and mirrors, and probably NaN as well, because the comparison fails. Anything rejected becomes the identity. Since snapped entries are exact, exact equality should work. I do not try to repair a near-rotation, because it is impossible to tell what a damaged value was meant to be. A non-finite centre goes to the origin. The header comment needs to describe the new contract. A test should cover a NaN centre with a zero matrix, then a mirror, both giving upright. It should also check that the width stays 20 units and that a real 90° Y turn survives.